Undoing or redoing a step that deletes or brings back a layer leaves the layer lists in the views stale: they still offer a deleted layer's name or miss a restored one. After undo or redo, the lists should match the drawing's actual layers.

Today replay_level builds the added and deleted listings with undo_level_objects, runs undo_step, and frees the buffers. Nothing refills the layer lists the views offer. Layer creation and deletion now go through undo levels (the layers dialog deletes at OK, one level each), so undo and redo can make a LAYER leave or come back. When that happens, the lists keep showing the old set of names.

I check whether either buffer holds a ref that rtc_is_a finds to be a LAYER::rtc_class. If so, I call fill_layer_lists on the view host after the step. If either buffer could not be allocated, the step runs without a listing, so I can't tell what changed and refill anyway to be safe. A null view_host() is skipped. I don't refill on every step, because most steps never touch layers. A test should undo a layer deletion and check the name reappears in the list, redo it and check the name is gone, and check that an ordinary object undo leaves fill_layer_lists uncalled.